Grabbing breaks in two situations. Producers older than GenTL 1.2 do not know the image-offset buffer query, so every delivered buffer fails and the grab aborts, even though their images simply start at the buffer base. Incomplete buffers are also treated as full images, so all their image properties are queried; when a producer cannot describe such a buffer, a single dropped frame ends the whole run. Grabbing should work with these older producers, and an incomplete buffer should still show up in the statistics without stopping the grab or being written to disk.

Right now `DeliveredFrame` builds the data pointer from `BUFFER_INFO_BASE` plus `BUFFER_INFO_IMAGEOFFSET`. `BufferInfo` probably throws `GenTLError` when a query fails, so a pre-1.2 producer that lacks the offset command throws on the first frame. In `FrameGrabber::Run`, every buffer also goes through `DeliveredFrame` before the incomplete flag matters. The flag only blocks saving, so width, height and the other image queries still run on incomplete buffers, and a failure there aborts the loop before `DSQueueBuffer` re-queues the buffer.

For the offset, I will catch `GenTLError` around that one query and default to zero, because the spec puts a pre-1.2 image at the base. I could test for a specific "not implemented" code, but the zero default is correct for any producer that cannot answer. The cost is that an unrelated failure of that query is also silenced. For incomplete buffers, I will branch on `BUFFER_INFO_IS_INCOMPLETE` first. On the incomplete path I query only `BUFFER_INFO_SIZE_FILLED` for the byte count and pass `true` to `Count`. Only complete buffers get a `Frame` and reach the saver. The base, size and other queries still throw as before. The frame id is still read first in both paths, and re-queueing and `progress` stay common to both.

Elsewhere, `FrameWriter::CanStore` goes away. The PNG error in `Write` should name the unsupported pixel format in hex, so a user can see why `--format raw` is needed. Any remaining callers of `CanStore` still need a check. Tests should use a stub producer. One that rejects the offset query should yield data at the base pointer. An incomplete buffer whose width query fails should be counted as incomplete with its filled size, not saved, and re-queued, and the grab should continue.